The song tests and the song fuzz target each declare their own copy of the members a song engine owns: knobs, chart, current pattern, bank, rhythm source, instant flag, layout, extension, prompter, and the SongState view over them. The two copies already differ in small ways. I want one shared definition that both use, so they cannot drift further and a new member only needs adding once.

Right now SongHolder in this test file lists every engine member and builds SongState from them in its constructor. It takes a RhythmLibrary pointer that defaults to the factory library and leaves instant false. The fuzz target's Instance repeats the same list, but it sets instant to true, calls currentPattern.computeLength(), and always passes the factory library. The duplication is the problem. Every change to the SongState constructor means editing both places, and the member order has to stay right in each because state is built from references to members declared before it. I am moving the members and the construction of state into a shared SongMembers type in a test-support header. That type takes the library pointer and leaves the engine-like defaults to the callers.

SongHolder then becomes a thin subclass that keeps its default of factoryLibrary(), so existing call sites stay unchanged. Instance inherits from the same type and sets instant and the pattern length in its constructor body. These run after state has been bound to the members, which works because state holds references to them. The shared type needs to end up with instant false by default so SongHolder behaves as before. The existing song format tests should keep passing unchanged, and that shows SongHolder is equivalent to what it replaces. In the same spirit, the rich LibraryBrowseState fixture is moving into a shared helper. The fuzz seed version of it set fewer selection fields, so its browse_state seed will probably change, and that needs a look.